Only the program's own message boxes are widened so the whole caption shows. Dialogs, property sheets and tool windows can still be narrower than their title, and the window manager then cuts the title off. Every window the program opens, modal or not, should keep its full caption visible.

Today captionWidth is declared in the message box header and defined beside makeMessageBox. It estimates the room a caption needs: the title's width in a bold version of the window font, plus five times the larger of the style's PM_TitleBarHeight and the font height, to cover the icon, the buttons and the margins. Only the message box and its test use it. Dialog::setTemplateSize fixes the size straight from the template, and MiniFrame::setClient sizes the frame to its child. So a window with a narrow template and a long title gets its caption cut off.

I'll move captionWidth into its own header so that Dialog and MiniFrame can share it without pulling in the message box code, and add a helper that returns the larger of a width and the caption width. Dialog keeps its template size and refits when the title changes or when it is reparented into a sheet, because a title can be set after the size. MiniFrame refits on title change and centres its client. The message box header then drops the declaration and its QWidget/QString forward declarations, and every file that calls captionWidth has to include the new header. A test should open every modal and modeless window and check that width ≥ captionWidth. It should also check the camera sheet's wider frame with the sheet centred in it.